The code that writes the installation key file and the code that first creates it each carry their own copy of the same steps: open a temporary file next to the key with owner-only permissions, write the encoded key, flush it to disk, wipe the text from memory, and clean up on failure. Any future fix has to be made twice, and the copies can drift. I want a single shared path for that part. Each caller should keep its own error message and its own way of putting the file in place. Behaviour should not change.

Today `writeKeyFile` and `createKeyFile` both build a temporary name from the key path plus ".tmp" and the process id. Both open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, write the base64 text, `fsync`, close, and `cleanse` the text. They differ only at the end. `writeKeyFile` renames the temporary over the key, so an existing key is replaced. `createKeyFile` links it to the key name, treats `EEXIST` as success so a key made first by another process is kept, and then always unlinks the temporary. They also differ in their messages: "no se puede escribir la llave de la instalación" versus "no se puede crear la llave de la instalación".

I plan to move the shared part into a helper that takes the key path, the text by reference, and the failure message. The helper writes the file whole, cleanses the text on every path, throws the given message if the open fails, unlinks and throws it if the write or fsync fails, and otherwise returns the temporary's path. The final step stays in each caller. Rename and link carry different meanings, so folding them into the helper would mean adding a mode switch, which hides the one decision that actually matters. Passing the message in keeps each caller's existing text. I'll store it in a local constant so the caller's own later failure uses the same string.

The error paths need care so they stay as they are. In `createKeyFile`, a write failure used to skip the link, unlink the temporary, and throw the "crear" message. With the helper, the same thing happens inside it. The `errno` check after `link` has to run before `unlink` can overwrite `errno`, so I'll compute the result in one expression straight after the call. In `writeKeyFile`, a rename failure must still unlink the temporary and throw. After a successful rename there is no temporary left to unlink, and `core::syncFolder` still runs afterwards. The text must be cleansed whether or not the helper throws. That holds because every exit from the helper passes through `cleanse`.

Nothing outside these two functions should need to change, since the helper is internal to the file. The base64 encoding and the cleansing of the raw key in `createKeyFile` stay where they are. So does the `try` around its folder sync.

For tests, I want coverage of the following. Writing a key produces the file with mode 0600, and that file decodes back to the key. Creating a key when one already exists keeps the existing contents and does not throw. No ".tmp" file is left next to the key after either success or failure. A failure to open the temporary, for example in a folder the process cannot write to, reports the "escribir" message from the write path and the "crear" message from the create path, each naming the key file.